When a CSV input has more than 32,767 records, or a record has more than 32,767 fields, conversion fails with one generic overflow message. It names neither the file nor the limit, so users cannot tell what to fix. The message should name the input file, say which limit was exceeded and, for fields, which record broke it.

Today the conversion test feeds `records(32768)` and expects a single message equal to `overflowError().description()`. A companion test expects that same generic text for an unquoted line of 32,770 fields. Both failures reach the user with identical wording. The overflow is probably raised where counting happens and has no knowledge of the file, so wrapping or appending to the generic description would still not say which limit was hit. I would rather produce the message where the input file name and the record number are known. The record case reads "in.csv のレコードが 32,767 件を超えています。" The field case reads "in.csv の 1 件目のレコードの列が 32,767 個を超えています。", with the record number counted from 1 and the limit written with a thousands separator. The entry's trailing flag also changes from true to false, and I need to check what that flag governs for this message.

The tests should pin the exact texts and keep proving that a failing conversion writes nothing. Separately, in the Generator test I am dropping "now" from the comment about the schema declaration, because the word implies a history the test does not assert.